Several test files each define their own helper that reads the item texts of a QListWidget. The copies are the same but go by two names, Lines and ItemTexts. I want one shared helper that every window and panel test uses, so the copies stop drifting apart and new tests don't add more.

The finder fixture header has an inline Lines(const QListWidget*) that walks the rows and collects each item's text. The marker window tests have the same function under the same name. The main stock list tests and both portfolio test files each carry a copy called ItemTexts, and one of those sits in an anonymous namespace. All of them do the same thing. Since WindowFixture and MainWindowFixture live in the testsupport namespace, the natural home is windowfixture.h/.cpp next to prompts(). The header can forward-declare QListWidget, and the .cpp includes <QListWidget>.

I'm standardising on the name ItemTexts rather than Lines. It says more, and several copies already use it. Each consumer gets a using testsupport::ItemTexts. The finder fixture gets one too, which probably lets the finder panel and finder window tests switch from Lines to ItemTexts without their own declaration. Behaviour must not change, so the existing QCOMPARE assertions on list contents and order work as the test: they should pass unchanged once they are renamed.